On a narrow window, or at a large display size, the info panel's row (time, region and sample count) runs past the panel's right edge, and the sample count drops out of sight. The labels always sit where there is room for the longest possible time and region texts, even when the texts actually shown are much shorter. The sample count should stay readable inside the panel. The designed spacing should be kept when it fits, and the labels should move closer together only when the window is too narrow for it.

Right now ApplyDispSize places the row once, after resizing the panel. InfoTimeLabel sits after Label6's caption. Label5 sits after the room that "99:99.99 / 99:99.99" would take, plus 14. InfoRegionLabel sits after Label5. Label3 sits after the room for "99:99.99 [ 99:99.99 - 99:99.99 ]", plus 14. InfoSampleLabel sits after Label3. Nothing in this compares the result to InfoPanel's width, so a narrow panel pushes the count off the right edge. The reserved room is the cause: it is sized for the worst-case texts, not for the texts on screen.

I'll split the placement into PlaceInfoLabels, so it can run again whenever captions or sizes change. Where else to call it still needs a look, probably after opening a file and after the region caption changes. The form only measures widths in each label's font. A pure InfoRowLefts takes those widths, the first left edge and the panel's client width. It returns the designed places if the count ends within the panel. Otherwise it returns places based on the labels' own texts, if those fit. As a last resort it pins the count and its caption to the right edge, overlapping the text before them, but never further left than the row's start allows. Keeping this logic pure lets a unit test cover it without a window. The gap stays 14.

The boundary needs exact tests. The designed places must hold when the count ends exactly at the panel edge, and the layout must switch one pixel narrower. An empty region text should fall back cleanly. A very small panel must keep Label3 from moving left of Label6's start. A window-level test should also open a file at a few form widths, with and without a selection, and check that the count ends inside the panel and the labels stay in order wherever room allows.